Sending the document to standard output misbehaves. With `-o -`, the document is written as it comes. A run that fails halfway leaves part of a document behind. Nothing stops `-o -` with `1<>pic.bmp` from writing over the picture, or over a text read from standard input. Names such as /dev/stdout, /dev/fd/1, /proc/self/fd/1 or /dev/fd/3 are treated as ordinary files to be replaced. The CLI reports their absolute path and prints the likeness line into the document.

Wanted: any stream, however it is named, receives the whole document through its descriptor, appending where the shell appends. Nothing is written on failure, and writing over an input is refused.

Today `RefuseToOverwriteInputs` returns at once when the target is `kStandardStream`. So `-o -` is never checked against the picture or the text, even when the shell has put standard output on one of them. A name like /dev/fd/1 does go through `SameFile`, but with the raw path. `RunRequest` writes `-` straight to "/dev/stdout", so a failing run leaves a partial document. For any other path, including descriptor names, `WriteWhole` builds a `ReplacingFile` on the target, which tries to replace the device name rather than write to the file behind it. The cause is the same in both places: only the literal `-` counts as a stream.

I will treat a target as a stream when it is `-` or when `NamedDescriptor` recognises it. Standard output maps to "/dev/stdout" as its file. Every stream then goes through `ReplacingFile`, whatever `WriteWhole` says, so the document leaves only once it is whole. For that to work, `ReplacingFile` probably has to write through the descriptor on `Commit`, not rename over the name, and leave no temporary file behind. That still needs a look.

In the refusal, a stream whose file is not a regular file is a pipe or a terminal and cannot spoil an input, so I return early there. Otherwise I compare the resolved file with the picture. For the text, I map `-` to "/dev/stdin", so a text read from standard input is caught when standard output is on that same file. The message names "standard output" for `-` and the given name otherwise. Opening the document afterwards makes no sense for a stream, so `Open` is skipped. I also add `OnStandardOutput`, so the CLI can report "standard output" and move the likeness line to standard error for every name of descriptor 1, not only `-`.

Tests should run the tool through `sh -c` under `-`, /dev/stdout, /proc/self/fd/1 and /dev/fd/1. They should check these cases:
- appending after a shell's earlier line with `>>`
- interleaving inside a grouped redirect
- piping
- a `--strict` failure that adds nothing
- refusals under `1<>pic.bmp` and `1<>words.txt` with the exact messages and inputs left intact
- an empty TMPDIR afterwards
- `/dev/fd/3` appending
- `-t -` refused when the text is on standard output's file